Startup is slow under Wine. Opening each file in a folder to read its size and last-write time takes milliseconds per file, so listing a folder of about 300 batches becomes the slowest part of every start. Opening a file for reading should get its size and modification time cheaply, without any change to the values it reports.

Right now Win32FileSystem::OpenRead opens the file with CreateFile and then calls GetFileInformationByHandle. From the result it uses only nFileSizeHigh/nFileSizeLow for the size and ftLastWriteTime for the modified stamp. That call also fills in fields we never read, such as the volume serial number. Under Wine, fetching the serial number costs milliseconds per file, and across a folder listing that adds up. A cheaper way is to ask only for what we use. GetFileSizeEx gives the size as a LARGE_INTEGER, so QuadPart replaces the manual high/low shift. GetFileTime with only the last-write pointer set gives the write time.

The handling of the write time afterwards stays the same: FileTimeToLocalFileTime, then FileTimeToSystemTime, then minute precision. If either new query fails we return nullptr, just as a failed GetFileInformationByHandle does. A test should check that size and modified come out the same as before, including for files over 4 GB where the high part matters, and that a handle whose queries fail still gives nullptr.